The config editor for a dashboard module chooses what it shows from a bare integer. Zero means the module's preferences and one means its notification options. Callers and tests pass 0 or 1 directly, and nothing stops a caller from passing any other number. The editor and the edit-module window also touch widgets and module state with no check that they run on the main thread. I want the mode to be a named, type-checked choice. I also want these controllers to fail loudly in debug when someone uses them off the main thread, so misuse shows up early and not as rare UI corruption.

Right now `controllerWithModule` takes `std::int64_t type = 0` and stores it in `type_`. `options()` returns `userOptions()` when `type_ == 0` and `notificationOptions()` otherwise. `zk_viewDidLoad` fills `staticFieldLabels_` with Name, Refresh Interval and On Click only when `type_ == 0`. Any non-zero value, including ones nobody means, quietly behaves as notification mode. I'll add a scoped enum `Type` inside the controller with `modulePreferences = 0` and `notificationOptions = 1`, backed by `std::int64_t`. Keeping those values means the existing numbering still carries the same meaning. Being scoped, it doesn't convert implicitly, so a stray literal at a call site becomes a compile error. The getter `type()`, the member, and the comparisons in `options()` and `zk_viewDidLoad` switch to the enum. I considered keeping the integer and adding named constants, but that still accepts arbitrary numbers, so it doesn't solve the problem.

For threading, both controllers own Qt widgets and read module state that is probably only meant to be touched on the GUI thread. I'll include `platform/ThreadChecks.h` and put `QV_ASSERT_MAIN_THREAD()` at the top of the factory, the destructor, the accessors (`module()`, `type()`, `staticFieldLabels()`, `tableView()`, `valueCellAtRow`, `numberOfRows`), `options()`, `zk_viewDidLoad`, `reloadData`, and the change handlers. The same applies to `QVEditModuleWindowController`'s factory, accessors, tab and label getters, `zk_viewDidLoad` and `updateMetaDataUI`. The destructor check matters because deletion from another thread would tear down widgets there. I still need to confirm how the macro behaves in release builds.

Every caller that passes a number has to change. That includes the `open` helper in `OptionEditorTest`, which defaults to `Type::modulePreferences`, and the notification test, which now passes `Type::notificationOptions`. The edit-module window probably builds editors for its preferences and notifications tabs, so those call sites need a look too. The tests should confirm that notification mode still has empty `staticFieldLabels()` and a row count equal to the notification options. Preferences mode should keep its three fixed rows.